When a code made only of zeros is looked up, for example "0", "00", "0000000" or " 00 ", the search inside EAN codes or at their start matches almost any EAN. That happens because short codes are zero-filled to 13 digits and 0000000000000 is the EAN of no article. The first such EAN then wins, and the operator or the import is handed an unrelated article. This affects article searches, the EAN picker and terminal imports. A zeros-only code should find no EAN and be reported as not found. Codes with any other digit must keep matching as they do now.

Today the article look-up answers firstEanContaining and firstEanStartingWith with the first codean row, in table order, whose EAN holds the text. The import rule that matches contained codes already returns early when the text is empty, because every EAN holds the empty string. Zeros have the same problem, only slightly weaker. Nearly every EAN contains a run of zeros: every short code zero-filled to 13 does, and so does 0000000000000. So "0000000" silently resolves to whichever article comes first. The existing no-article test even relies on this, looking up "0000000" and expecting article 123.

I want one predicate, findsNoEan, next to ArticleLookup. It is true for blanks and for zeros alone, with or without surrounding blanks. Both look-up methods will consult it, so the empty-text special case in the import rule can go away. The picker's byEan query can't go through the look-up, since it builds SQL with LIKE. It gets the same predicate and appends an always-false condition, so the list comes up empty instead of showing nearly every article. Sharing the one predicate between the look-up and byEan, rather than repeating the check in each caller, means imports, the article list and the picker all agree.

Edge cases matter. "0 0" has an interior blank, so it is not zeros alone and must stay searchable. A single "0" and a full thirteen zeros both count as zeros-only. Genuine codes containing zeros still have to match, such as "0000001" against 0000000000001, and "601" or "800". The older test must change its probe to "800000000" so it still finds 8000000000600 by a meaningful fragment.

The new test sets up two articles, one with a zero-filled EAN. It checks that findsNoEan and both look-ups reject a range of zero strings, including padded ones. It also checks that the non-zero probes still resolve, that "0 0" is not refused, and that no database error occurs. Import fixtures for the Cipherlab and Datalogic formats, plus the list and picker widgets, should show zero codes printed as not found, never merged into another article's line.